Deleting an entry from the customer ledger, or an item from a cash sale, can remove the wrong purchase line. Partial payments delete the entries they settle but keep their purchase lines, and the freed entry codes are later given to new entries. A deletion can therefore take a settled sale's line, even one belonging to another customer, or take a line from a balance or payment row that never had one. Deleting an entry should remove only the line written together with that entry, so that settled sales keep their purchase history.

Today both deleteCurrentEntry and deleteEntry open TabDesc_Compras unfiltered and locate the first line whose COD_VENDA equals the entry's code, then remove it. COD_VENDA is not unique over time. A partial settlement deletes TABDIVIDAS rows but leaves their lines in place, and the codes are reissued. So locate can land on a stale line: another customer's, an older sale's, or any line at all when the entry is a balance or payment row that never had one.

I'll add one query, purchaseLineOf, that both paths share. It joins the line to its entry on code, customer, DATA, and STATUS against PARCELA. It skips entries with a null QUANTIDADE, because balance rows have no line. Of the lines that match, it takes the newest one by CODIGO descending. Deletion then locates that line by CODIGO, and only if one is found. Filtering in the dataset would be clumsier and would not order the results. Edge case: the same customer buys again on the same day under the same label and gets a reused code. Preferring the newest line picks the one written with the live entry.

The test fixtures have to write lines the way the app does, with DATA and STATUS set, and write entries with PARCELA and QUANTIDADE. In the cash-sale test I'll add another customer's settled line, code 6, that points at entry 1. Deleting item 1 must leave lines 6 and 8, listed in order. A ledger test should pin down that deleting balance and payment rows keeps every settled line, and that deleting reused codes takes only their own lines.